The menu entries never show whether their commands can run. Each entry only forwards to the window's matching button, and it does nothing when that button is disabled, yet the entry itself always looks enabled. During a read, for example, Demux and Rebuild look usable in the menu but silently do nothing. Each entry should be greyed out exactly when its button is, and live again when the button is. That includes Cancel, which must stay live while a command runs. The new Make MKV command also needs a menu entry with a Ctrl+M shortcut, like the other commands have.

Right now buildMenuBar connects each action's triggered signal to a lambda. The lambda looks up the button by object name at trigger time and clicks it if it exists. The action's enabled state is never touched, so it stays enabled forever. A click on a disabled button is ignored, which makes the entry a silent no-op. A static enabled state can't fix this, because buttons change state while a command runs and when the muxer is or isn't found.

QAction has no signal that follows a widget's enabled state, and QAbstractButton has no signal for it either. So I'll install an event filter on the button that watches QEvent::EnabledChange and copies isEnabled() onto the action. It also sets the initial state when it is created. Because isEnabled() is the effective state, this also covers a button disabled through its parent. That matters because the window now disables whole rows such as sourceRows_ or writeRow_ while a pass runs, and the entry follows that too. I'll parent the filter object to the action so it lives exactly as long as the action. I'll also resolve the button once at build time instead of on every trigger, connect triggered straight to QAbstractButton::click, and skip the wiring when no button with that name exists. This relies on buildMenuBar running after the buttons exist, which the constructor's order (buttons first, then buildMenuBar) gives.

The Make MKV entry needs adding with Ctrl+M and bMakeMkv. The header comment should say that enablement follows the button. Tests should check that aMakeMkv has Ctrl+M. They should also check that during a read aRead is disabled and aCancel is enabled, matching their buttons.